Looking up a SAT field's rule by field name is slow whenever many values are checked in bulk. Every value of a run of thousands asks for its field's rule again, and each request redoes the full document/path/attribute lookup, even though the answer for a given field does not change. The answer should be remembered per field, so repeated requests are cheap. It must still be forgotten when the rule source is replaced, and a rule that was unknown because the schemas were not yet available must not stick.

At present, SatRuleOf(const QString&) finds the SatField row and then always calls the three-argument SatRuleOf with the document, plus the path and attribute turned into QStrings through fromLatin1. That call is made for every value. The state already holds a rules hash keyed by QString, which SetSatRuleSource clears. Still, each call pays for the string building and whatever that overload does. I will add a second hash on the state, keyed by the const SatField* row. The rows are probably static, so their pointers are stable keys and nothing has to be hashed or built again. I look it up under the state mutex. On a miss I compute the rule outside the lock, which avoids holding the lock across the inner lookup; that overload probably takes the same mutex itself.

I store the rule only when rule.known is set. A rule asked for before the schemas' reader was handed over will then be asked again later. SetSatRuleSource must clear the new hash together with rules. Tests should pin three things. A second call returns the same rule. Changing the source drops the memo. An unknown result is not cached, so a later call can still resolve it.